The About window opened from the Maintenance menu does not show the program's packed picture. It should show the same image the splash screen decodes. A build that carries no picture should still show a sensible plain card in its place, not a broken or empty window.

In TfmMain::InstallMaintenance I fill a maintenance context with the data folder, settings file, firmware, runtime folder and callbacks, and nothing in it carries a picture for the About window. So the window the menu builds has no image to roll open to. The simplest fix is to set context.AboutPicture from AboutPicture(), the helper in misc/ui/packed_pictures.h, so the About window gets its own decoded copy, decoded the way the splash decodes it. I prefer this to having the window reach into the splash, because the two then stay independent. The maintenance side probably has to pass the image on to TfmAbout, and that needs a look.

A test should open the About window through the fixture's Maintenance()->About() and wait for height to reach kPictureHeight. The grab should then match the packed image's size and a few sampled pixels. A TfmAbout built with a null QImage should fall back to PlainCard().